The compared-listing writer has two ways to emit a function. When the output block is big enough, it writes the whole function at once with its marks set in the copy. When it is not, it writes the function line by line. The input listings can also be read in place or from a stream, with or without carriage returns. Nothing today checks that all of these combinations produce identical bytes. A divergence would silently corrupt mark columns or line endings for only some block sizes or inputs. I want a guarantee that the output is byte-identical across all of them.

The writer, writeComparedListing, writes into an OutputBuffer. Judging by the test's own comment, it takes one path when a block can hold the whole function, copying it and setting the marks in the copy. When a block cannot hold it, it writes the function line by line. The listings themselves arrive through a LineReader. That reader is built either over the whole string in place or over a MemorySource stream, and the lines may end in CRLF. These are independent axes, and a bug in offset arithmetic on any of them would only show up for some combinations. The existing OutputBuffer test covers order and failure reporting in background writing, not content equivalence.

I plan a single test that builds two small listings from functionSection and functionLine. The functions need marks in both mark columns, "^" and "v" at column 10 and at column 21, so that both offsets get exercised. That means a flag on the first and third lines plus a varying false count on the "if" line, with covered and uncovered variants swapped between the first and second listing. I then loop over CRLF on and off, in-place versus streamed reading, and block sizes of 64, 300 and 1<<20. The 64-byte block forces the line-by-line path, and the 1 MiB block forces the whole-function path. I turn on background writing only at 300, so that path is covered without tripling the runs.

For each combination the test runs the usual pipeline: readSecondListing, readFirstListing, pairFiles, computeTallies, then writeComparedListing into a StringSink with a fixed header. The buffer is scoped so it flushes and joins before the sink is read. All readers are constructed up front and only one of each pair is used. That is a little wasteful but keeps their lifetimes simple.

The test should assert that the first output really contains both '^' and 'v'. Otherwise identical-but-markless output would pass trivially. Every other output within the same carriage-return setting must equal the first. CRLF and LF inputs are compared separately, since their output may legitimately differ in line endings.